On the X11 back end, screen-level calls do nothing useful. BScreen's display-mode calls cannot list, read or change the screen's modes, and the screen's power state cannot be queried or set. set_modifier_key() also has no effect on the X server, so other clients never see the change. Applications that manage resolution, blanking or modifier layout need all three to work.

Today this X11 display class overrides the base Display's pure virtual GetKeyMap() and has nothing for display modes, device info, timing constraints or DPMS. The base class is changing. GetKeyMap() becomes a non-virtual wrapper that layers set_modifier_key() choices over a protected ReadKeyMap(). The base also gains pure virtuals for GetMode, GetModeList, SetMode, GetDeviceInfo, GetTimingConstraints, DPMSCapabilities, DPMSState and SetDPMS, plus a virtual SetModifierKey. This class has to follow, so I rename its override to ReadKeyMap() and declare every new method. OffscreenDisplay gets the same declarations, except SetModifierKey.

I am overriding SetModifierKey rather than relying on the base alone. The base only keeps the choice for this process, and the comment allows a back end to also tell the display's server. Here that means changing the X modifier mapping, so other X clients see it too.

My plan is to back modes with RandR. SetMode() of a mode the output lacks adds it, and a timing whose sync starts inside the picture is rejected with B_BAD_VALUE. Power will go through the DPMS extension. When the server has no DPMS, capabilities read 0 and SetDPMS returns B_UNSUPPORTED. An unknown state gives B_BAD_VALUE.

The tests against Xvfb should pin these points:
- Mode reads and listing work.
- A resize to 800×600 is seen from a second connection, and the original mode can be restored.
- The malformed mode is refused.
- DPMS state round-trips, or the test skips when DPMS is absent.
- The server's modifier mapping rows actually move.